AppCamera and the engine types it depends on, such as Camera, EngineServices and InputDevices, sit in the global namespace. This clutters it and risks name clashes. These types should live under the project's vantra namespaces. The steering-key tests should follow them so they still build and run.

AppCamera is moving into vantra::scene and now derives from engine::Camera. The input and services types it uses are now spelled engine::InputDevices and engine::EngineServices. This test file still refers to AppCamera unqualified, in the ExpectRepairEvery26thStep call that passes controlRotationStepCount. That name no longer resolves from the global scope. The shared steering helper header already wraps Steering and ExpectRepairEvery26thStep in vantra::engine and holds a scene::AppCamera. The simplest match is to wrap this whole file, anonymous namespace included, in vantra::engine too. Then Steering and the helper resolve unqualified, and AppCamera only needs the short scene:: prefix rather than the full vantra::scene::.

I could instead add a using-declaration for AppCamera inside the anonymous namespace. That would hide where the class now lives and differ from the sibling AppCamera test, which qualifies it with scene::. The existing using vantra::Vector declarations stay and still work inside the nested namespace. No behaviour changes: the test should still pin down that a Control drag repairs the matrix every 26th step, within the same 1e-5 tolerances.